The sales export has two problems. A receipt line whose created or posted date the database driver cannot represent, such as a year-0 date or text that is not a date, is read as if it were a real date. Nobody is told which receipt had the bad value. Such a date should instead count as no date, and a warning naming the receipt should go to the host.

Address lookups are also paired with batches only by order. Each batch should get exactly the answer to its own request. A batch that needs no lookup should not ask for one at all.

Today `ReadBatch` reads `Created` with its own null check and `AsDateTime()`, and reads the post date with a bare `AsDateTime()`. Neither path rejects a value that the driver hands over as an invalid or out-of-range date. Such a value probably becomes a meaningless `TDateTime` that then drives the window check and the written line, and no one hears about it. I want one date reader on the thread, `FDates`, that sends its warnings through `SendWarningMessage`. It is told whether the date is a record date (created) or a written value (posted). For a refused value it warns and returns 0. It is given a lambda that builds "Receipt " plus the receipt number, so the text is only assembled when a warning is actually raised. The customer export gets the same reader, so both exports report bad dates the same way.

On lookups, `LookUpAddresses` always calls `Submit`, even with an empty request. The write loop then calls `Take()`, which pops whatever answer is at the front. Pairing therefore rests on every batch submitting exactly once, in order. An empty round trip through the lookup thread is wasted work. If the submits and takes ever drift apart, a batch would quietly cache another batch's addresses.

I prefer explicit pairing to keeping the "always submit" rule. `Submit` now returns a ticket and `Take` waits for that ticket's answer. `LookUpAddresses` submits only when `wanted` is non-empty and stores the ticket in `batch.Lookup`, so it has to take the batch by non-const reference. The loop takes that ticket only when it is set. A batch whose addresses were all cached, or asked for by an earlier batch, then takes nothing and must not block. The earlier answer was already cached before that earlier batch was written, which is worth a comment. The first batch's lookup, made before the loop, probably needs a look so that it fills `Lookup` the same way. The header declaration and comment change to match.

Tests should cover four cases. A receipt with a year-0 created date and one with unparsable text each produce a warning naming the receipt and are treated as undated. A batch needing no new addresses neither submits nor waits. Consecutive batches each receive their own addresses.